When compressing or decompressing a file fails, the error code is only printed to stderr, so someone using the GUI never sees it. Failures should be reported to the user in a message box showing the error code, and this should be covered by a test.

Right now CFileCompressor::OnError just writes "Error: %d" to stderr with fprintf. In a windowed app nobody is watching stderr, so a failed Run quietly returns FALSE and the user gets no explanation. I want OnError to build the same text, without the trailing newline, and show it with MessageBox, parented to GetActiveWindow() and using MB_OK with no caption. To do that I need the framework's CString plus the windlg and winuser headers in the compressor source. I could have kept the fprintf alongside it, but the message box is the only channel a user actually sees.

For the test, a real dialog would block, so I install a hook through pm::setMessageBoxHook. It records the text and returns IDOK. The /dev/full trick, where the open succeeds but every write fails, already drives error code 1. So the test checks that Run returns FALSE and that exactly one box shows "Error: 1". I clear the hook before the final assertion so later tests don't inherit it.